The cross-post limit does not work against some news servers. If a server's overview format lists "Xref:" without ":full", each overview line carries only the Xref value, for example "host a.b:1 c.d:2 e.f:3", and leaves out the "Xref:" name. The group count then comes out one short. An article posted to four groups slips under a threshold of three and gets downloaded as a picture. Whether or not the server includes the field name, every group should be counted and over-posted articles should be skipped as non-binaries.

At present xref_count counts the colons in the Xref text and always subtracts one, on the assumption that one colon belongs to the field name "Xref:". The result is clamped to at least 1. That assumption holds when the overview format marks Xref as ":full". When the server lists plain "Xref:", the line has only the value, so every colon is a group:number pair and subtracting one undercounts. With four groups, the count of 3 does not exceed a threshold of 3, and the article passes.

The fix is to subtract the name's colon only when the name is actually there. I'll check whether the trimmed text starts with "xref:" case-insensitively. This handles capitals like "XREF:" and surrounding whitespace, and it still copes with no space after the colon. Another option is to read the overview format and decide per server whether Xref is full. That adds state and plumbing through the header parsing, while the text itself already shows whether the name is present. The existing edge cases should behave as before. An empty field still counts as 1. "Xref:" alone gives 0 and clamps to 1. Text with no colon counts as 1. A value-only line with one group, like "host a.b:17", now counts as 1 rather than 0, so the clamp no longer applies to it.

Tests should pin this down at three levels. Unit rows for xref_count cover capitals, odd spacing, and value-only text with four groups and with one group. The header-filter table gets value-only rows with four groups, which must be rejected with "Xpost count 4 exceeds threshold of 3" as non_bin, and with three groups, which must pass. An end-to-end run uses a fake server that advertises a plain "Xref:" in LIST OVERVIEW.FMT and writes value-only Xref fields. It should keep only the three-group picture and count one non-binary.